The in-memory session store grows without limit. Every cookie-less visitor can leave a session behind, and expired ones are only cleared by an occasional full pass over everything, so a flood of new visitors can push memory up with nothing to stop it. The store should hold a bounded number of sessions. When it is full, saving a new session should push out the one idle longest. Expired sessions should go as soon as they are due, and no single call should have to scan every session. Operators need a `--max-sessions` option on the serve command to set the bound.

Today MemorySessionStore keeps a std::map from id to an Entry holding the state and an expires_at. Load removes an entry only when that particular id turns out to be expired, and otherwise it pushes the expiry forward. Save calls SweepExpired, which does an erase_if over the whole map, at most once every 60 seconds as tracked by last_sweep_. Nothing caps the count. Any number of live sessions can pile up, and whichever Save lands after a quiet minute pays for a full scan. That is the cost a burst of new visitors drives up.

I want every call to cost O(log n) at most, with a hard cap. Two structures beside the map give me that. The first is a recency list, most recently used first, which gives O(1) access to the longest idle entry and O(1) moves to the front. The second is an ordered set of (expires_at, key pointer), so expired entries can be popped from the front. The map becomes an unordered_map. Its nodes never move, so the list and the set can point at the keys instead of copying the strings. Each Entry stores its list iterator. I considered a lazy fix, keeping the periodic sweep and adding a size check, but that still leaves the full scan in place, and picking a victim would need some ordering anyway.

Three helpers keep the indexes consistent. Drop erases an entry from all three structures. Touch takes the old expiry out of the set, recomputes it as now plus 60 times timeout_minutes, puts it back, and splices the list node to the front. DropExpired pops every entry whose expiry is at or before now. Load, Save and Remove all call into these helpers. For a new id, Save first clears out whatever has expired. Only if the store is still at max_sessions does it drop the list's back element. Then it emplaces the entry with expires_at defaulting to 0 and links it at the list front. That zero value is in the set under no key, so when Touch erases {0, key} it finds nothing. Saving an id that already exists takes no extra room. The constructor raises a max_sessions of 0 to 1, and the existing clock-only constructor delegates with kDefaultMaxSessions.

Some changes fall outside this file. The header needs the new members and a default of 10,000. The serve command needs the --max-sessions option, accepting 1 to 10,000,000, plus its help text. Page hosting should stop saving a new session that holds no values, because storing those would let cookie-less requests evict real sessions.

The tests should check several behaviours. When full, the longest idle session goes, and a Load counts as use. Re-saving a kept id does not evict anything. Remove frees a slot. A capacity of 0 behaves like 1. An expired entry is dropped ahead of the least recently used one, even when the expired entry is the most recent. Any call, including a Load of an unknown id, clears out sessions that are due. Finally, several threads saving, loading and removing at once stay within the bound.